The write guard that Save and upload rely on is tied to the whole settings page. It reaches into the page's widgets by name, its serial link, its session and its provenance tracker, and it knows how every kind of field turns into wire text: typed numbers, base units, dates, meter type codes and checkboxes. That makes it hard to test and hard to reuse. Field knowledge should live with the fields. The guard should only decide what is written, what is withheld for the user's level, and why. An upload from a file must still name every value it could not write.

Right now WriteGuard holds a SettingsPage pointer and does everything through it. send() checks w_->serial_command before calling session->write. known() and unchanged() look up a widget with tab_widget and ask w_->field_provenance about it. row_value() switches on row.write. Text, OneIfChecked, InBaseUnit, Date and MeterTypeCode each have their own branch, and the helpers typed_number and in_base_unit read validators and unit combos and call convert_to_base_units with an isfinite check. The guard ends up knowing about line edits, date edits, combo boxes, units and the processor's own text. That is why it pulls in serial_command.h, settings_page.h, tab_widgets.h, units.h and cmath.

The settings page is being split into tab controllers that share a FieldBindings collection, and each FieldBinding wraps one widget with its provenance and session. So the guard should take FieldBindings& in its constructor instead of the page. send() asks fields_.started() and fields_.session(). known() and unchanged() go to the binding. mark_refused takes fields_.any_widget(field).

row_value becomes a lookup plus a call to field->to_write(row.write, row.id). A missing binding is left out as "not on the form". A new take() helper turns a FieldBinding::Value into either text or a leave_out with its refusal and mark flag. I considered keeping the switch in the guard and only swapping widget access. But then the conversion rules would still live away from the validator setup, which the binding already installs in guard(). Moving to_write into the binding keeps one owner per field. Edge cases I must keep in to_write: an unchanged field returns the session's text so hidden digits survive, a unit list with no choice is refused, a non-finite base value is refused with a mark, an invalid date gives "no date", and a meter type without a code gives the no_entry_reason text.

While I'm here, the per-row loop each tab does can live in the guard. write_row checks wants() and row_value() and then queues the write. withhold() names a row only when the guard wants it and its field is typed and not unchanged. The reason says the Factory level is needed when qMin(needed, row.lowest_level) equals FACTORY, and the Administrator level otherwise. write_rows walks the rows, opening and closing a group whenever row.group changes. It writes rows where level <= row.lowest_level and withholds the rest. It must call end_group() after the loop.

upload_items also moves in. It takes the items in `only`, or every id below ITEM_COUNT if there is none. At FACTORY level or above (level <= FACTORY) it returns them as they are. Otherwise it builds a guard over the report, removes each fields::upload_withheld row the set contains and withholds it so the report names user-held values, then drops fields::upload_passed_over ids. That last step is needed because output records and alarms have no rows of their own.

The header drops its SettingsPage forward declaration, includes field_binding.h, and declares write_row, withhold, write_rows and take. Callers that built a WriteGuard from the page now pass the FieldBindings. The settings page constructs those and calls fields_->start() in start(). Each call site still needs checking for the new argument.

Tests should pin down the following. An unchanged text field writes the session's text. A refused typed value is left out, marked and not written. Rows above the user's level are withheld and named only when typed and changed, with the right level in the reason. Groups open and close around their rows. upload_items at FACTORY returns everything, and below it removes both the withheld and the passed-over ids. Without a started binding, send() records the write but sends nothing.